When a connect fails, callers can only learn whether the server was unreachable or the link was refused as insecure. They cannot tell "nobody listens" (2003) from "the account or its password was refused" (1045), because LastErrorNumber speaks of statements only. A command-line tool needs this to report the real reason. The same tool also needs to build "call routine(...)" statements with properly quoted arguments. Today that logic lives privately inside the routines code, so other callers cannot reuse it.

Today the connect path keeps almost nothing from a failed mysql_real_connect. It builds a fresh DbConnection named failed and sets only insecure_, from whether errorNumber equals CR_SSL_CONNECTION_ERROR. Every other error number is discarded. LastErrorNumber deliberately covers statements, and I don't want to overload it. So I'll add a separate connectErrorNumber_ on DbConnection, default 0, set it from api->errorNumber(mysql) at the same point as insecure_, and expose it through DbConnectionAccess and a free function DbConnectErrorNumber. A connection that was made keeps 0, which is the natural "no failure" value.

For the call statement, the routines code has a private Statement helper. It joins "call ", the routine and "(", quotes each argument with DbQuote, adds an optional trailing request, and closes with ")". I'll move the general part into the db layer as DbCallStatement, taking a std::span<const std::string_view> so that both initializer lists (via a vector) and arrays fit. The header needs <span>. Statement then copies its arguments into a vector, appends the request when it is non-empty, and delegates. The output should stay byte-identical, including the request handling.

Edge cases: zero arguments must yield "call name()". A single argument gets no comma. Quoting must go through the connection, because escaping depends on its charset. Tests should pin that an unreachable host gives a non-zero connect error number and that a successful connect gives 0. They should also compare DbCallStatement's output for zero, one and several arguments against the old Statement behaviour. Callers outside this file that want the number still need wiring up.